The disc builder only makes pressed, single-session discs, with ISO 9660 made by xorriso. It cannot produce recordable discs: multi-session, CD Extra, CD-R/CD-RW states including blank discs, or CD+G subchannel data. Those are needed to test how the emulated drive handles them.

Today BuildOptions names only one ISO maker, xorriso. BuiltDisc always carries a cue, the descriptor, an optional folder for the data track, and the bins. The recipe now lets a data session pick its maker, including genisoimage, so the options need a second program path next to xorriso. I keep both as plain strings with defaults, so a test or caller can point either at a different binary.

BuiltDisc needs two changes. CD+G packs on tracks mean the build writes a NAME.sub file, so I add a subchannel path that stays empty when no track has graphics. A blank CD-R has nothing written, so only the descriptor is produced and cue is left empty. The naming comment should list NAME.sub and say what a blank disc gets. The builder itself still has to write these files. Tests should check that cdr_blank has an empty cue and no bins, and that a disc without graphics has an empty subchannel.